The reference schema lags behind what the interface now has to store. There is no table of the site's providers and their services. The abstract cannot hold visit demographics such as birth date, postal code, health card, admit weight and readmit code. The side tables that the mapping writes to (NACRS, CJRR, cancer care, projects, user-defined fields and others) do not exist either. On the embedded SQLite database, a mapped value of the wrong kind quietly lands in an abstract's number column, where a server database would refuse it. The schema should cover these tables and columns, and both backends should reject the same bad data.

Today the tables array describes each reference table as a name plus a column string. The statements function turns each entry into a CREATE TABLE statement, filling in the ID and ROWID placeholders for the backend. The abstract has only its core admission and discharge columns, and there is no provider register. Outside AB_UserDefined and a few others, there are no tables for the many abstract side tables that the field mapping is growing to target: AB_NACRS, AB_PROJECT, AB_CJRR, CJRR_ABSTRACT and more in the map-table list. A mapping that names a table the schema never creates can only fail at write time, so the schema has to catch up.

I'll add HL7_Provider, keyed by ProviderNumber with a ServiceCode, so that the provider-service procedure can prefer the site's own record before it falls back to the last service seen on an abstract. AB_abstract gains BirthDate, PostalCode, HealthCardNumber, AdmitWeight and ReadmitCode. The comment should then say that these are the visit's demographics as the coder abstracts them, and it should name care types 2 and 5 as day surgery and emergency. The side tables fall into two kinds. Most have one row per abstract and key on AbstractID. AB_MB_ALC, the CCM radiation and drug tables, AB_Consult, AB_DischargeDiagnosis, AB_PresentingComplaints and AB_Project have an occurrence column and a composite key. CJRR_Abstract holds what the registry is sent, with its care type and admit date and time kept as text.

The occurrence columns of AB_diagnosis and AB_Intervention get range checks: 1 to 25 for diagnoses and 1 to 20 for interventions. These are plain SQL, so they apply on both backends. An out-of-range occurrence then fails at insert and does not turn into a row that nothing downstream expects.

The harder part is type strictness. SQLite accepts any value in any column, while PostgreSQL rejects text in a smallint. With the end-to-end bench and probably other tests now running on the embedded SQLite file, a bad mapping would pass there and only fail on a server. I could hand-write check constraints into every column string. That would be noisy, easy to forget on the next column, and it would leak SQLite's typeof into the PostgreSQL schema. Instead I'll transform the column string only when the backend is SQLite and the table name starts with AB_, compared case-insensitively. A regular expression finds each column definition that starts the string or follows ", " and whose type is smallint or integer. It inserts a check that typeof of that column is integer or null, right after the type, so the "not null" and existing range checks still follow. The "AbstractID {ID}" entry does not match because its type is a placeholder. That is right, since the placeholder becomes the backend's identity column. Primary-key lists such as "(AbstractID, Diagnosisoccurrence)" are not followed by a type, so they are left alone.

Edge cases: SQLite's integer affinity probably converts numeric text like '12' to an integer before the check runs, so only values that are truly not whole numbers fail, much as they would on a server. A decimal such as '12.5' becomes a real and is refused. Tables outside the AB_ prefix, including HL7_Provider and CJRR_Abstract, stay unchecked, which matches the stated scope.

Tests should pin the following. On SQLite, inserting text into an abstract's smallint column fails while null and integer-valued strings succeed. Diagnosis occurrence 26 and intervention occurrence 21 are refused on either backend. The PostgreSQL statements contain no typeof. Every table named in the mapping's table list exists after schema creation. The provider-service procedure should also be checked to return the HL7_Provider service when one is present.